The HTTP client and the SMTP transport each keep their own copy of the libcurl handle wrappers. The SMTP side also trims libcurl's error text in its own way. I want one shared place for these helpers so that the two transports cannot drift apart and both word their errors the same way.

Today the HTTP client defines CurlDeleter, SlistDeleter, the CurlHandle and CurlList aliases, and DescribeCurlError inside its anonymous namespace. The SMTP transport repeats the deleters and aliases word for word. When a send fails there, it builds the reason by hand: it takes libcurl's detail buffer if that is non-empty, or curl_easy_strerror otherwise, then strips trailing CR and LF. DescribeCurlError behaves differently. It always starts from curl_easy_strerror and appends ": detail" when detail is set. So the same libcurl failure reads differently in the two places.

I'll move all of this into a common curl_support header. Both files will include it in place of curl/curl.h, and the SMTP failure text will go through DescribeCurlError. That changes SMTP messages to show the strerror text followed by the detail. Afterwards I need to check that both files still compile against the shared definitions. A test could pin down the shared error text: trailing newlines trimmed, and no ": " suffix when detail is empty or null.